The customer edit dialog fills its fields from the row picked in the list, so it can show stale data whenever the list is out of date with the database. That can happen after another edit, or after a change made elsewhere. Editing a customer should open with the record as it is currently stored, looked up by its code. The same should hold for suppliers, staff, accounts and items.

At present the list window's edit hook receives the loaded ResultSet and a row index. The customer edit lambda turns that row into a CustomerInput through CustomerFromRow and hands it to Tedit_kh_frm. The dialog therefore edits whatever the list query returned, which can be stale. It also ties the form to the list's column names. The fix is to give the edit hook only the record's code and let the dialog load the record itself. I add LoadCustomer in the service layer, which queries khinfo by 编号 and still goes through ContactFromRow. Tedit_kh_frm then takes a code and fills BoundValues from LoadCustomer. CustomerFromRow is no longer needed.

The RecordListWindow edit callback signature changes to (QWidget*, const QString& code). Every list window therefore has to follow: suppliers, staff, accounts and items each need a Load function and code-taking constructors. For items, I keep the ItemInput constructor and delegate to it. The edge case is a code that is no longer present. The header says LoadCustomer returns a blank input then, but I should check that ContactFromRow really tolerates an empty result at row 0. A test should edit a customer whose stored name differs from the listed one and confirm the dialog shows the stored value. A second test should cover a deleted code.